The eccentricity tests read their results out of the Building itself, through b.Balance[n], after calling UpdateEccentricity on the model. The engine is moving so that calculations leave the model untouched and return their results in a separate results object, indexed by storey number. These tests, together with the calc-command and worked-building tests, have to read results from that returned object instead of from fields on the Building. The point is that a test can rely on the model never being mutated by a calculation, and that results are looked up by storey rather than by a zero-based array slot.

Right now every test here builds a plan with PlanBuilder, calls UpdateEccentricity(p.b), and then reads p.b.Balance[0] or p.b.Balance[1]. That only works while the Building stores per-storey balance data. The engine side is changing. ScanLevel and SetGravity now take a const Building and write into a StoreyBalance or CalcResults passed to them. So UpdateEccentricity needs a results object to write into, and Building.Balance is on its way out. These tests will stop compiling unless they follow.

The cleanest form for most tests is a small helper that runs the eccentricity step on a building and hands back the results by value. I'll put test::EccentricityOf in the shared test header "engine_results.h", which the worked-building tests include too. Each test then becomes `const CalcResults calc = test::EccentricityOf(p.b)` followed by reads through calc.Storey(n).balance. Storeys are numbered from one, as the plans are, so Balance[0] becomes Storey(1) and Balance[1] becomes Storey(2). That removes the off-by-one translation the old indexing needed. I could have made each test declare a CalcResults and call UpdateEccentricity(p.b, calc) directly. For tests that only read, though, that is noise, and the helper keeps them one line shorter and lets calc be const.

One test can't use the helper: StoreyWithoutFloorHasItsGravityAtTheOrigin. Its job is to show that a stale gravity value is overwritten with the origin when a storey has no floor. It used to poke {5, 5} into p.b.Balance[1] before running. The stale value now has to live in the results object, not the model. So that test builds its own CalcResults, seeds calc.Storey(2).balance.Gravity, and calls UpdateEccentricity(p.b, calc) explicitly. It keeps the same check: the gravity comes back as {0, 0}. This also tells me UpdateEccentricity must reset the gravity rather than leave whatever is already in the results untouched.

The RunFields test still writes RunStart and RunEnd on the building's brace records before calculating. That is model input, not output, so it stays on p.b. The MembersShorterThanHalfAGrid loop builds a fresh PlanBuilder each pass. A fresh calc per iteration matches that, and no state carries over between cases.

The other test files follow the same shape. In the calc-command test, the sequence MarkWallLines, RefreshBeamRuns, CalcAllN, UpdateEccentricity collapses into RunFullCalculation, which returns the results. Column counts come from calc.Storey(s).columns, per-column values from calc.Column(i, j, s), and the not-transmitted total from calc.notTransmitted. In the worked-building tests, ExpectColumns now takes a const Building plus the results. SaveProject takes the path explicitly instead of reading CurrentPath off the building. I still need to check that the test support target exposes engine_results.h to this test.

The tested numbers stay exactly as before: gravity, stiffness, torsion-free and floor flags per storey, and the dash cases with zero stiffness. What the tests must pin down after the change is that each storey's values land under the right one-based storey in the results. The floor-flag test covers that directly, since storey 1 has walls but no floor and storey 2 has a void floor but no walls. Its HasFloor and TorsionFree values differ between the two storeys, so a swapped index would show up at once.